When a system call fails in the export folder code, only the system's message text is kept. The errno is dropped. Callers who want to react to the kind of failure, such as a permission problem or a transient one, then have to compare message strings, which is fragile. The rest of the project is moving to errors that carry the errno beside their text. This file should do the same, with the folder failures keeping their Japanese prefix and the file writes keeping their bare system text.

Today open_export_folder turns every failed mkdir and fstat, and every failed open other than ELOOP or ENOTDIR, into fail(folder_failure(system_text(errno))). That produces a plain text error that starts with the temporary-folder prefix. write_whole does the same with fail(system_text(errno)) after openat and close. The number is lost at each of these points. Elsewhere the error type now carries a code: fail_errno takes a code and optional text, and Error has text() and code(). A caller like is_transient in the relaunch code now tests code() instead of matching strings, so any path that still builds errors from text alone leaves code() without a code.

The folder code repeats the same prefixed form in three places, so I'll add a small local helper, folder_error(int code). It returns fail_errno(code, folder_failure(system_text(code))). The message stays as it was and the errno rides along with it. Because it takes the code as a parameter, errno is read once when the call is made, before anything else can change it. In write_whole, plain fail_errno(errno) should give the same system text as before, so no custom text is needed. The refusals (ELOOP or ENOTDIR on open, and the stat ownership and mode checks) stay as text-only fail(refused(folder)). They are policy decisions rather than raw system failures, and giving them a code could lead a caller to misread them. The create_directories failure goes through std::error_code and stays text-only here.

The callers of these functions probably need a look if they print or compare the error as a string, since it is now an Error. A test should check that a failing mkdir or open in the folder yields the expected code with the unchanged prefixed text, and that a refusal carries no code.